The startup tests cannot exercise setups for 64-bit programs. The test platform gives only a fixed Program Files folder and knows nothing of 64-bit Windows, the native program files folder, the saved-games folder or the other shell folders. It also has no way to record that the program switched views. The test double needs these so tests can check the refusal on 32-bit Windows, the native view and the new folder variables.

Today the fake platform answers SpecialFolderPath with "C:\Program Files" for kCsidlProgramFiles and an empty string for every other folder. It has no say over whether Windows is 64-bit, and it has no native program files or saved-games path. The startup sequence is gaining a 64-bit branch that stops with a message on 32-bit Windows and otherwise calls UseNativeView. It also gains new folders: local app data, documents, the common desktop, the profile and saved games. The fake has to let a test set each of these. So I add a Folders map that SpecialFolderPath checks first. If the map has no entry, it falls back to the old answer, which keeps existing tests unchanged.

I also add NativeProgramFiles, SavedGames and Windows64 fields, defaulting to empty or false, behind the matching overrides. UseNativeView pushes "native view" onto Calls. Tests can then count that call and check it comes before the uninstaller's "load log" call. The tests should cover several cases. A 32-bit system refuses the setup with no native view. An x64 setup switches views and uses the native folder. An unmarked setup keeps the x86 folder. When the system gives no saved-games folder, the profile's Saved Games folder is used instead.